When several hosts are connected to the display, one host that sends a long burst of frames keeps the display busy until the whole burst is done. Meanwhile the other hosts are neither read nor answered. The display should share its time: a busy host should give way after a bounded stretch of work, so every host gets timely replies.

Today FeedHostBytes takes each pending chunk and runs through its bytes, executing frames as they complete. It only stops to hold bytes when a command waits for the board. Nothing limits how long one source's frames may run in a row, so a burst from one host starves the rest. I will add to HostLinkState a yield threshold, HostRxYieldAfterMs, where 0 means never, because a plain receive loop has no event loop to return to. I will also add the source being counted, HostRxWorkOf, and its accumulated HostRxWorkNs. I measure this with a steady clock rather than Clock, since the cost is the display's own work and not logic time. The count resets when another source's bytes are fed.

I reuse the existing per-source hold. When a source has used its share, its remaining bytes go into its hold with their arrival times kept, and so do any bytes it sends meanwhile. The source is recorded in HostRxYielded for the owner to post, and in HostRxGaveWay so it is taken up only once. I skip this for departed hosts and for sources already held. ForgetHostSource must erase the source from HostRxGaveWay and clear HostRxWorkOf if it is that source. A test should check that B's frame runs before A's rest, that the order and cameAt of A's rest are kept, and that a source is taken up only once.